Several test files each carry their own code for setting a file's modification time to noon of a given local day. There are near-identical helpers in the change-memory tests and the page-information tests, and inline copies in the CLI test and the run fixture. The copies differ in how they report failure, and one ignores errors silently. One shared helper in the test support code should replace them, so that dates are set the same way everywhere and failures are never lost.

In this test file, LocalTime builds a std::tm at 12:00 local time with tm_isdst set to -1 and passes it to mktime. SetDate then feeds that time to utimensat and asserts on success. The page-information tests define an equivalent SetFileDay. The CLI test and TRunFixture::Page write the same tm fields inline, with tm_year 116 and tm_mon 10 meaning 2016-11-12. The run fixture never checks what utimensat returns. I am moving one SetFileDay into the support TempDir code in namespace veldrin::test and declaring it in its header. Because a fixture method like Page returns a string, ASSERT_EQ cannot be used there, so the helper throws std::runtime_error instead. A thrown exception still fails any gtest test that calls it. Choosing noon with isdst -1 keeps the local date stable across DST shifts, so I keep that.

In this file I delete LocalTime and SetDate, and the b.html and c.pdf calls switch to test::SetFileDay with the same dates, 2020-05-06 and 2010-01-02. Touch keeps its direct utimensat call with nullptr, because it sets "now" rather than a day. The behaviour under test does not change: RunForDates should still expect those lastmods, and ChangeLines should still list b.html and c.pdf as changed. I should check whether this file still needs the fcntl and ctime includes for Touch. The CLI loop over a directory tree implies the helper has to work on folders too, and utimensat handles those.